Creating a new send-item record file is slow in folders that already hold many records: each call probes candidate names from zero upward with a filesystem check per name. We want new record paths chosen without that linear probing, so large folders stay quick.

Right now MakeSendItemRecordPath loops n from zero, formats it as a six-digit zero-padded number, builds prefix + number + ".txt" under the folder, and returns the first path whose symlink_status does not exist. So a folder with many records costs one stat per existing record on every new item, and the naming rule lives only in this loop. I want the naming in one place, shared by anything else that needs to reason about record names, so I'm routing this through the SendRecordNames helpers: FirstFreeRecordNumber picks the number, and SendRecordPath formats it into a path.

The edge cases to keep are gaps (a deleted record in the middle), dangling symlinks, which the old loop counted as taken, numbers past six digits, and prefixes that share a start. Those helpers probably need to list the folder once rather than stat per candidate. I'll still check whether the old choice of "lowest free number" or a new "one past the highest" is the one wanted. Tests should pin down the path format, the handling of gaps, and that a file or symlink already at the chosen name is never returned.